Two views each carry their own private little widget for painting a coloured marker next to a label. The insights metric caption has a 6-pixel round dot, and the coding-agent model table has an 8-pixel rounded-square swatch. They are near-identical copies of the same painting code. We want one shared coloured-marker widget used in both places, with each view looking exactly as it does now.

Right now the insights metric file defines an anonymous-namespace `Dot`. It sets a fixed 6×6 size, turns off the pen, fills with the `DualColor` resolved against the widget's palette, and draws an ellipse over its rect. The model table file has a `Swatch` that does the same, except it is 8×8 and uses `drawRoundedRect` with a radius of 2. The only real differences are size and corner radius, so I'll pull both into one `ColorDot` widget. Its constructor takes a colour, a size, an optional corner radius and a parent. With no radius it should draw a full circle, which is what the metric dot needs. With radius 2 it should draw the swatch's rounded square.

The metric call becomes `ColorDot(tint, 6, this)`, and I keep the `metricDot` object name so styling and lookups still find it. The `QPainter` include is no longer needed in this file. The model table passes 8 and 2. I still need to check whether that file uses `QPainter` anywhere else before dropping its include. A test should pin the fixed sizes (6 and 8). It should also check that the colour follows light/dark palette changes through `resolved(palette())`, and that the default-radius path renders an ellipse, not a square.